The message overlays, meaning the menu and race questions, the notices and the end-of-race flow, each hold a reference to the whole main form. Through it they reach everything: shell state, screen state, audio, text, the frame, the menus and the race. This makes the overlays hard to reason about and hard to build without a complete form. The overlays should depend only on what they actually use. That is the game context for drawing and screen state, the menus, the race and the platform, and only the few things that truly belong to the form, such as exiting the game. Behaviour must stay exactly as it is.

Right now TMenuQuestion and its subclasses TExitQuestion and TClearTableQuestion take a TMForm& and reach everything through m_form. Screen state comes from m_form.Screen(), shell state from m_form.Shell(), and the frame from m_form.Frame(). The cursor goes through m_form.Screens().ShowMouseCursor() and HideMouseCursor(), the menus through m_form.Menus(), and exiting through m_form.ExitGame(). The base TYesNoQuestion and TOverlay follow the same pattern, and so do TMessages and TEndOfRace. The form acts as a god object. Almost every call is a pass-through to a smaller service, so every overlay depends on the whole form's header and on its lifetime.

My plan is to pass a small bundle of references, TSeat, that exposes only what the overlays use. It holds Context for shell, screen, frame, text, audio, opening messages and the mouse cursor. It also holds Menus, Race, Platform, and Form for the few real form operations: ExitGame, RaceOver, NameEntered and PumpWhileBusy. I pass it as const TSeat& and keep the reference, so constructors change from (TMForm&, TMessages&, mode) to (const TSeat&, TMessages&, mode). One alternative is an abstract interface over TMForm. That would still funnel everything through one object and hide which service each call needs. Explicit members make each dependency visible at the call site, which is the point of the change.

In this file the changes are mechanical, but I have to get each call's target right. CentreX checks m_seat.Context.Shell().GameScreen against gsRace, still picking kCentreX or kMenuCentreX. Open calls the base, shows the cursor through the context, then saves the button range. Close restores it. DrawQuestion updates the overlay highlight on the menus, steps the buttons, draws the frame, writes the lines and presents the frame. TExitQuestion::Answer calls Form.ExitGame on yes. TExitQuestion::Close hides the cursor only when the game screen is gsRace. TClearTableQuestion calls ResetHighScores and SaveEarned on the menus. The include of MForm.h becomes Seat.h, and Screens.h remains included.

There are edge cases. The seat is held by reference, so the TSeat object has to outlive TMessages and every overlay it makes. Probably the form owns both, and I'll check that the seat is declared before the messages so that construction order holds. Cursor show and hide now go through the context rather than the screens object. Whatever the context forwards to must do the same thing, or the pointer's visibility during a race exit question will change. Also, TMessages now passes *this to TEndOfRace. So TEndOfRace must not call back into TMessages during construction, before the overlays array is filled.

Other code has to change along with this. TYesNoQuestion and TOverlay need to hold m_seat instead of m_form, and TMenuButton needs to be constructed from the context. MakeOverlay and the TMessages constructor have to build every overlay from the seat. TEndOfRace takes the seat and the messages, and uses m_messages directly instead of asking the form for it. OpenRaceQuestion and CloseRaceQuestion take the seat. The form itself needs to construct a TSeat and hand it to TMessages. Every subclass header also needs its constructor signature updated.

For tests, I'd build a seat over a real or stub context and menus, without a whole form, which the change now allows. The tests should check three things. Opening and closing a menu question saves and then restores FirstButton, LastButton and ActiveButton. CentreX follows GameScreen. Answering yes on the exit question calls ExitGame, answering yes on the clear-table question resets and saves the scores, and answering no just closes the message.